SPECTACLE2 and SPECTEQ2 each carry their own copy of the dB-to-gain conversion. SPECTACLE2 also has a private routine that fetches a p-field's table only when the note has that field and the table has at least one point. SPECTEQ2 does the same job inline, and it is inconsistent there: for the EQ table at p8 it never checks whether the note actually has that p-field. Both instruments should read table p-fields by one rule and convert dB to gain by one rule, so their behaviour cannot drift apart. Their scores and error messages must not change.

Right now SPECTACLE2's source has an anonymous namespace with kDbToLn, which is ln 10 / 20 so that e^(dB·k) equals 10^(dB/20). It also has a free tableAt(inst, n, index, length). That function returns null with length 0 when n <= index, or when getPFieldTable gives no table or fewer than one point. SPECTEQ2 has its own kDbToLn. In subinit it calls getPFieldTable(8, …) directly and tests length >= 1, then falls back to p[8]. For the map at p11 it guards with n > 11 and then checks map && mapLength >= 1. So the two instruments express the same rules differently, and the EQ fetch in SPECTEQ2 does not look at n first.

Both classes derive from SPECTACLE2_BASE, so I plan to put the shared pieces there. I'll add a protected static dbToGain(float) in the header, which means the header needs <cmath>. I'll also add a const member pfieldTable(n, index, length) in the base's source, with exactly the body tableAt has today. A member function fits better than a free helper in a shared header, because tableAt only needs *this to call getPFieldTable anyway. In SPECTACLE2, the calls for p10, p11, p12 and p17 become pfieldTable calls, and the eq factor in modify_analysis becomes dbToGain(eq). In SPECTEQ2, p8 writes straight into _group_table_size. That is fine because the helper zeroes length on failure, and only a successful fetch gives a non-zero size. The p11 map also goes through the helper, and its outer n > 11 guard becomes redundant but harmless. I should check whether any other subclass of the base copies either constant or idiom.

For tests: a constant 0 dB EQ should leave magnitudes unchanged, and +20 dB should scale them by about 10. A note with fewer p-fields than p8 in SPECTEQ2 should take p[8] only when that field exists, so I need to look at how getargs pads p. A zero-length table should fall back to the constant. The existing size-mismatch messages should still fire, for example a p11 map whose length differs from the p8 EQ table.